The drawing's "modified" mark lives on the object list as a plain public field, and every test, dialog and session path reads or assigns it directly. That makes it hard to see, or later control, when the unsaved-changes state actually changes, and it is the state that decides whether New, Open and closing ask before discarding work. Access to the mark should go through the object list's own interface. Reading, setting and clearing it should behave exactly as before. The main window file tests should keep proving the same things: when the drawing counts as modified and when saving clears the mark.

Right now `ObjectList` exposes `modified` as a bare boolean. `DocumentSession::New` and `Open` read it to decide whether to ask before discarding the drawing. `Save` copies it into `wasModified` and then assigns false before trying to write. The tests poke it directly as well: fixtures write `list.modified = false` or `editor.Objects().modified = true` to set up a state, and assertions compare it. Any code anywhere can flip the flag, and nothing tells reads apart from writes. I want the flag to become private state behind a reader, a call that marks the list modified and a call that clears it. Once that is done, every place that changes the document's dirty state is a named call I can search for.

I could leave the field public and add accessors beside it. But then the raw field stays available and people keep writing to it, so nothing really improves. Making it private means the compiler flags every remaining direct use, and that is the point. So every direct user has to move over in the same change: the session code, the document session tests, the editor tests, the main form tests, the properties dialog tests and this main window files test.

In this file every use only reads the flag, so each one becomes a call to `Modified()` with the same boolean meaning. Taking each test in turn:
- `newAsksFirst` still checks the flag is set after drawing two points. It also checks the flag ends up as `!emptied && !saved`.
- `openAsksThenLoads` still checks it equals `!opened`.
- `saveAndSaveAs` still checks that Save clears it, that adding a point sets it again, and that the Save As path through "N8" leaves it set.
- `failedSaveKeepsTheDrawing` still checks it stays set after a failed save.
- `filePropertiesEditMarksTheDocumentModified` still checks that confirming an unchanged properties dialog leaves it clear and changing the author sets it.
- `commandLineFile` still checks it is clear whether or not loading succeeded.

None of these expectations change. This file should only be touched mechanically.

I have to be careful with the semantics inside `Save`. It records the old value, clears the flag, then tries to write. If the write fails or the dialog is cancelled, the old value has to come back, and the session test checks the drawing is still modified afterwards. That restore path must now use the mark call rather than assigning the field. Whether `ClearModified` and `MarkModified` do anything beyond the assignment is up to the `ObjectList` implementation, and I still need to check it there. I shouldn't assume side effects that the tests don't pin down.

In the same area, `SavePlaneAs` now shows the failure through a text built from the whole save result rather than the raw `error` string. The session test adds a case for this. It makes the target file owner-read-only, expects `Save` to fail with the drawing still modified, and expects the failure text to equal "Файл доступен только для чтения: " followed by the path. That case exercises the restore path directly. The message prefix checked in `failedSaveKeepsTheDrawing` here, "Файл не сохранен", still has to hold for the failure that test provokes.

As for testing, the existing assertions in all the test files already pin down the behaviour. They cover when the flag is set by edits and drags, and that keyboard zoom and pen changes do not set it. They cover that Save clears it and that a failed or cancelled save keeps it set. Fixtures that used to assign the field now call the clear or mark methods, so they set up the same states. If everything compiles with the field private and these tests pass unchanged in meaning, the change has kept the behaviour.